The file controller can only send data that sits in a file on disk. Callers that already hold the bytes in memory have to write a temporary file just to transfer it. They need a way to send an in-memory buffer as the same transfer, packet for packet, as a file send. It should honour the same encryption and compression options and the same user stop behaviour.

Today sendOpenFile reads the QFile block by block and hands each block to FileSender::sendChunk. Before each chunk it checks stop_. If stop_ is set, it logs "Stop by user", aborts the sender quietly and throws a KvnCommonException with KVN_E_STOPPED. The whole thing runs under a BusyGuard and ends with sender.finish(). An in-memory send needs exactly this, minus the file reading. So I am adding sendBytes, which builds a FileSender over the size and walks the buffer in pieces no larger than kFileBlockSize. I pass "?" where the file path would normally go, since there is no path. Rather than copy the stop check, I am pulling it into a private sendChunk helper that both loops call. That keeps the abort and throw behaviour in one place, and the two paths cannot drift apart.

Edge cases: a zero-size buffer never enters the loop and just calls finish. That should match an empty file, since the file loop also breaks at once on a read of zero. The piece size is computed in size_t before narrowing to uint32_t, so a large buffer cannot overflow the cast. The header needs both declarations, and the network wrapper needs a forwarding method. A test should check that sendBytes and sendFile emit identical packet sequences for the same content, including sizes that are exact multiples of the block size. It should also check that setting stop mid-transfer throws KVN_E_STOPPED and aborts the sender.